Effect definitions in this file refer to entries of the pack's particle image list by bare integers. It is impossible to tell which picture a number means without opening the list. The code should let a reader see at a glance which image an effect uses, such as smoke, flame or glint.

The file already names its magic numbers for other things. Route kinds have kRouteCubic, kRouteLine and kRouteQuad, and positioning types have kPositionRoute and kPositionEllipse. Particle image indices probably still appear as plain literals wherever an effect picks its texture. Those indices point into "gfx/effects/particles/ParticlesList.txt", so the meaning of 2 or 9 depends entirely on that list's order. I'll follow the existing style and add a small namespace, particle_image, with one constexpr int per entry, 0 through 15. Each gets a short comment where the picture isn't obvious from the name. I'm using a namespace rather than an enum so the values stay plain ints and can be passed wherever an index is expected without casts.

The names must match the list's actual order, because a wrong mapping would quietly mislabel effects. I need to check each entry against the pack. Call sites that use literal indices still need to be found and switched over. The numeric values must stay unchanged so behaviour is identical. A test or visual check should confirm that the effects render exactly as before.